The passport dialog, like the faults and fuel-tables dialogs, uses the general dialog font, not the face the service dialogs are meant to share. Once it moves to that face, its right-aligned field labels can be wider than the 60- or 63-unit boxes the template gives them, and the text gets clipped. The labels should stay readable, still end at the same right edge next to their edit fields, and stay inside the window.

Right now PassportDialog calls setFont(dialogFont()) and places each field label at dialogRect(font(), last ? 3 : 6, y, last ? 63 : 60, 12), right-aligned against its QLineEdit. The faults and fuel-tables dialogs are moving to serviceDialogFont(), which is dialogFont() at point size 10, and this dialog should do the same. With that face some Russian labels can have a sizeHint() wider than the box. A fixed-width box then cuts them off.

I won't widen the whole template or move the edit fields. Only the label's left edge moves. I keep the right edge from dialogRect. If the sizeHint width is larger, I pull the left edge back to place.right() + 1 minus that width, and I clamp at 0 so the label never starts left of the window. std::min keeps a label that already fits at its template position, so a narrow label never shrinks. That calls for including <algorithm>. The actuator dialog handles its efficiency labels the same way, only toward the right edge. A test should check that each label's right edge is unchanged, that no label's left edge goes below 0, and that labels narrow enough to fit keep their template geometry.